Applying a Gaussian neighbourhood to a map is slow when nodes have many features. The separable sums read each map row's values from memory again for every node of that row, and the per-node pass walks the map row by row, so neighbouring nodes rarely reuse the row sums that are already in cache. I want this step to make better use of the cache for wide codebooks, whether the whole map is processed in one call or in pieces. The results must stay bit-for-bit identical to the all-pairs reference.

In the first pass of separable_gaussian_sums, each job is a map row ky, possibly with a parity. For every node column xj it calls weighted_sum over the full width, weighting the values of all columns of that row. Those values take up columns times width doubles. When the width is large, that block does not fit in cache, so it is streamed from memory once per xj. In the second pass, each thread's total is built for node j in row-major order. Consecutive nodes therefore have different xj and read different row sums.

For the first pass I will cut the width into stretches of a fixed number of values, called row_stretch, set to 512. For each stretch I loop over every xj, so the stretch of each node's values stays in cache while the whole row sums it. This is better than shrinking the job, because the weights and the loop over kx do not change. The last stretch can be partial: 1100 features split as 512, 512 and 76. So count must be the smaller of the remaining width and row_stretch, and both the output pointer and the value pointer must be offset by first. weighted_sum probably treats each element of the width independently, so splitting the width should not change any bits. That still needs a check against its blocking.

For the second pass, when the call covers the whole map (first is 0 and last is columns times rows), I will map the loop index to nodes column by column, using index % rows * columns + index / rows. With a static schedule, each thread's contiguous chunk then mostly shares one xj and reuses the same row sums. Partial ranges keep the current row-major order, because a column-major remap over a subrange would not cover the right nodes. Each node's sum over ky is computed the same way in either order, so the output should not depend on the ordering.

The tests need a dimension above 512, such as 1100, so that several stretches and a partial one are exercised. The reference helper should also call apply_neighbourhood once over the whole map, not only in pieces of 17, so that the column-major path runs. Both cases should match the oracle bits for 1, 2 and 3 threads.